A TUN session builds its rewritten configuration by copying the whole configuration text first, even when the caller has just read that text and will not use it again. With configurations that hold megabytes of routing rules, that extra full copy costs memory and time. Callers that are done with their configuration should be able to hand it over and get the rewritten text back without a second copy. The result, including every diagnostic and tunnel log line, must be exactly what the copying path gives today.

Today RewriteConfigForTun takes the configuration by const reference. It reads the server address, reserves room in a new string (the input size plus 4096 plus the panel host and server lengths, so later insertions do not move a large buffer), assigns the configuration into it, and then edits it in place: loopback listen replacement, the missing top-level blocks, routing rules, and the api inbound. A caller that owns a configuration it no longer needs still pays for a full copy. I will add an rvalue overload beside the const one and declare it in the header.

To keep the two paths from drifting, I will move every edit into one internal function that works on a string in place, given the server and panel host, and put the reserve size in a small shared helper. The copying overload keeps its order of reserve first, then assign, so the copy lands in a buffer that already has room. I also want the platform memory layer to be told about that fresh buffer, probably as a large-page hint. I will not write the copying overload as "copy, then call the moving one", because that copies into a buffer sized to the input and then reserve may reallocate it. The moving overload has to read the server address before it moves out of `config`. After the move it reserves the same amount, which can reallocate once.

The test should check that the handed-over path gives the same text, diagnostics and log lines as the copy for realistic configurations, a large one, and a text with no braces, which stays unchanged. Callers that can pass their configuration with std::move still need a look.